The current settings (output folder, encoder type, read offset, offset table, secure and verify switches) live in one process-wide global. The drive state is also reached globally by the settings loader and by the code that works out the read offset. Two owners cannot hold separate settings: the main window and a console ripper's run, for example, or two test fixtures. Tests have to reset the shared global by hand. I want the settings to belong to whoever loads them, and the drive they open to belong to that same owner. Behaviour must not change: the same keys are read and written and the same encoder types result.

Right now the settings source file defines `CurrentSettings g_settings`, and the header declares it extern. `LoadSettings()` calls `ReadDriveList()` and `OpenDrive()` with no argument, so those reach shared drive state too. It reads the Path and Encode keys and fills `g_settings`, writing Encode=MP3 back when the value is empty. It sets `pathTooLong` when the folder exceeds `kMaxOutputFolder`, parses ReadOffset and the offset table, and reads Secure and Verify. `SaveSettings`, `SaveReadOffset`, `SaveOffsetTable` and `SaveSecure` each write one or two keys and then poke the same global. In the main window, `WindowReadOffset` reads `g_settings` and `g_drive` directly, and the rip setup copies fields out of `g_settings`.

The cause is plain: nothing can own its own settings. The header comment already calls them "process-wide". The test fixture resets them with `g_settings = CurrentSettings{}` in SetUp. A console ripper run next to the GUI would have to share them.

I could wrap the global in an accessor or a singleton. That keeps one instance and fixes nothing. Instead I pass the owner's state in: `LoadSettings(CurrentSettings&, DriveState&)`, and every Save function takes `CurrentSettings&` first. `LoadSettings` hands its `DriveState` on to `ReadDriveList(drive)` and `OpenDrive(drive)`, so those need matching signatures; I still need to check their definitions and any other callers. The header only needs a forward declaration of `DriveState`, and the comment should say the settings are owned by the main window or the console ripper's run. The definition of `g_settings` goes away.

On the caller side, the dialog gains `settings_` and `drive_` members. `OnInitDialog` calls `LoadSettings(settings_, drive_)` and `RefreshTrackList(drive_, tracks_)`, and checks `settings_.pathTooLong` for the long-path message. `WindowReadOffset` becomes a function of `const CurrentSettings&` and `const DriveState&`. The rip-start code reads `window_.settings_`. `RunOptionsCommand` gets `settings_` so the Options sheet's OK reaches the Save functions with the right object. The Options sheet's code, the console ripper, and any other user of `g_settings` or `g_drive` still need a look, because removing the declaration and definition will break every remaining reference at compile time. That is useful, since it flushes them out.

The edge cases should keep their current behaviour. The two encoder mappings differ on purpose: loading maps MP3 with `XT_ENCODER_LAME2`, and saving uses `XT_ENCODER_BLADE`, so MP3 means type 4 until the next start and type 3 after it. An absent ReadOffset leaves `readOffset` empty. A malformed one gets traced and is also empty. Loading writes nothing back except Encode=MP3 on an empty value. Each Save function still updates only the fields it wrote.

For tests, the fixture holds its own `CurrentSettings current` and `DriveState drive` and resets `current` in SetUp. The existing cases carry over by passing those objects. On a first start the fixture's fresh `current` has output folder "." and encoder type 0, and after loading the folder is the program folder and the type is 3. The Encode substring cases still map case-sensitively and write nothing back. The save sequence goes 4, then 1, then 3 after a reload. The [Drive] section cases for ReadOffset and the offset table carry over as well. A test could also check that two independent `CurrentSettings` objects don't affect each other, which is the point of the change.